The main window still holds its Log Files tab as a page type from the shared app pages header. The other two tabs already use dialog classes from their own modules, System and Files/inventory. The Log Files tab should work the same way, with a dialog owned by the logs module. That keeps the window's dependencies consistent and lets log-file code live with the rest of the logs code.

The main dialog includes "app/Pages.h" only to get CLogFilesPage, which it keeps in m_logFilesPage and hands out through LogFilesPage(). The System and Files tabs are already CSystemDialog and CApplicationsDialog, pulled in from system/ and inventory/. So the log tab is the odd one out and ties the window to a generic pages header. I want the window to include "logs/LogFilesDialog.h" and hold a CLogFilesDialog, changing the member type and the accessor's return type together. I am keeping the accessor's name, LogFilesPage(), so callers that only use its result should still compile.

Other files need work as well. The logs dialog class has to exist with the interface CLogFilesPage had. Anything in the .cpp or elsewhere that names CLogFilesPage directly must be updated. Pages.h probably goes away or shrinks, and whether it does still needs a look. I also have to check that the tab-creation code, which probably builds the page from a dialog template, still works. A test should confirm that the Log Files tab creates, shows and resizes as before, and that switching tabs still behaves the same.